The comment describing the per-transfer checks (a live handle and a buffer, with a null buffer zeroing the count) sits above the wrong template. It currently describes `inCall`, and readers may misread that function's contract. The comment should describe `withBuffer`, which it was written for.

Above the `inCall` template there are two comments stacked together. The first describes the checks every data transfer makes: a live handle and a buffer, and a null buffer zeroes the count. The second says `inCall` runs op inside the connection's CallScope and fails with code 3 when the connection is closing or a close interrupts the call. Only the second one is about `inCall`. The first describes `withBuffer`, which takes the handle, the buffer pointer and the count. The comment probably drifted out of place when `inCall` was inserted between them.

I'll move the transfer-check comment down so it sits directly above `withBuffer`'s template line, and leave `inCall` with only its CallScope comment. The wording stays exactly as it is and no code changes. That means no behaviour changes and no test is needed. The only check is that each comment now sits directly above the function it describes.